This rendering tool carries its own small utilities. It has a hand-written, case-insensitive suffix check for output paths, and it uses Qt's elapsed timer only to bound how long it waits for the window to become exposed. The project already has shared helpers for lowercasing ASCII text and for reading the current time. The tool should use those instead, so that it does not keep its own copies. PNG detection and the five-second exposure wait must behave exactly as they do now.

Today `showAndPaint` starts a `QElapsedTimer` and keeps pumping events, sleeping 1 ms each pass, until the window handle is exposed or 5000 ms have passed. `writeFrame` calls a local `endsWith`, which lowercases only A–Z in the tail of the path and compares it to ".png". Both duplicate things the shared base library probably already offers, through `base/Ascii.h` and `base/Clock.h`. Keeping private versions means two spellings of the same idea, and it keeps a Qt dependency in a place where plain time arithmetic is enough.

For the wait, I compute a deadline once as `nowMs() + 5000` in a `std::int64_t` and loop while `nowMs() < deadline`. That keeps the same five-second bound without a timer object. I should check that `nowMs` is monotonic, since a wall clock could jump and stretch or cut short the wait. I also need `<cstdint>` to be reachable for `std::int64_t`. For the suffix test, I replace `endsWith` with `asciiLower(path).ends_with(".png")`. This copies the string once, which is trivial per frame, and relies on C++20's `std::string::ends_with`, so the build standard needs a look. I am assuming `asciiLower` folds only ASCII letters, like the old loop did. After this, `<string_view>` and `<QElapsedTimer>` are no longer used and can go.

A test should cover "OUT.PNG", "out.png", "x.png.bmp" and a path shorter than the suffix. The first two should select PNG, and the last two should fall through to BMP.